Putting log files in time order by their first instants only works inside the window code, which opens and checks each file through Qt itself. The command-line side needs the same ordering of files named by path: plain files read for their first instant, and pipes or standard input not read ahead.

Today the header only offers firstInstantOf on a stream and orderByFirstInstant on a vector of optional instants. The real work of turning a list of file names into that vector lives in the window's inTimeOrder. It checks QFileInfo(path).isFile(), opens an ifstream in binary only then, and leaves std::nullopt for anything that isn't open. Any non-Qt caller, probably the command line's merge over several inputs, would have to repeat that loop. So I want a function in run/LogOrder that takes the names as UTF-8 std::strings and returns the same index order as orderByFirstInstant.

In the implementation I map each name through pathOfName from run/InputList. That is probably how "-" and UTF-8 names become filesystem paths. I use std::filesystem::is_regular_file with an error_code, so a missing file or stat failure just means no instant. Only plain files are opened; a pipe or standard input must never be consumed ahead of the real read. inTimeOrder then reduces to encoding the QStrings and mapping indices back. A test should pin down the order for mixed inputs: plain files with and without instants, a nonexistent path, and a non-regular one, which must keep its given place after the dated files.